Decoders can find cache entries the browser no longer lists, such as records in freed blocks, orphaned bodies, or doomed or unreachable entries. Today these have nowhere to go except in among the live items. They should be kept and shown separately. Live item counts, the CSV export and name lookups should go on reflecting only what the cache still lists.

CCache now holds items only in groups_. Each group is a CNamedCacheItemArray reached through groupIndex_, and cacheNames_ backs HasCacheName. If a decoder filed a salvaged entry through AddItem, it would land in a named group. It would also probably feed the counts, the export and the name index, so leftovers would mix with what the browser really has. I could add a special group name, but every reader of groups_ would then have to filter it out. Instead I'm giving CCache a separate recovered_ array that is built with std::nullopt as its name. It sits apart from groups_, so the existing group walks, counts, export and name lookup never see it, with no filtering needed. GetRecoveredItems and GetRecoveredCount expose it.

AddRecoveredItem charges ChargeDecodeBytes the same way AddItem does, so salvage still counts against the decode budget. It does nothing for a null item. It also marks any item still flagged Live as recovered (whole), so nothing in this list claims to be live. CCacheItem gains the Recovery state with IsRecovered, IsPartial and SetRecovered. DoShutdown has to reset recovered_ to a fresh empty array. Tests should check three things: recovered items stay out of GetItemCount and HasCacheName, they do count against the budget, and shutdown empties the list.